The --help text for the --channel and --sysex-chunk options names the settings dialog by its Japanese menu label, "MIDI設定…". The rest of the command-line help is in English, so that label reads oddly there. Users reading --help should see plain English that points them to the MIDI settings.

The CommandLine struct builds QCommandLineOption descriptions for --channel and --sysex-chunk. Both say the default comes from the value "set in MIDI設定…". That copies the dialog's menu label, which is the kMenuItem string in midi_settings_text, straight into the English help. The non-ASCII on-screen strings in that namespace and in form1_text are being moved to a Text type from text/ui_text.h. That probably means the dialog's label will no longer be a fixed literal that the help can safely quote. So the help should describe the dialog in words rather than repeat its caption. I will write "set in the MIDI settings", which reads naturally and stays correct whatever the menu item is called.

The option names, value names ("N"), ranges (1 to 16; 0 or 32 to 1024) and the fallbacks (else 1, else 0) stay exactly as they are. Only the wording changes. I should search the rest of this file for any other Japanese UI labels quoted inside help text. A test of the --help output could check that it contains "MIDI settings" and no Japanese characters.